When another program holds the database's write lock while a download (for example the alarm trend) is being stored, the store fails straight away and the download is reported as failed, even if the lock would be released a moment later. While a statement is stuck on such a lock, the window should stay alive instead of freezing, and progress Cancel must keep working. A short lock should let the download complete normally. A lock held longer than the store is willing to wait should still end in a clear failure, with nothing stored.

Today the behaviour pinned down by ARecordThatCannotBeStoredFailsTheDownload is simple. If another connection runs Begin Immediate before the alarm trend's button is clicked, the status shows start and update, then the red failed line. The serial log goes from start to failed, and no log head is stored. That test only releases the lock after the click has returned, so it never asks what happens if the lock goes away while the store is still trying, or whether the window kept running in the meantime. I intend to change both: a locked statement should wait, and during the wait the window's event loop should keep turning.

The project already has the right hook for this: platform::setDatabaseWaiter takes a callback that receives a retry function. FrmMain installs that callback from its constructor through a new waitForLockedDatabase and clears it in the destructor, so nothing calls back into a dead window. The callback loops on retry() and calls QCoreApplication::processEvents between attempts. How long retry keeps reporting "still locked" is decided in the platform code, and that limit still needs a look so the held-throughout case really ends in a failure. I prefer this to the alternatives the code suggests. A plain SQLite busy timeout would block the GUI thread for the whole wait. Moving the statements to a worker thread would touch every caller. Running a fully open nested loop would let any click start a second statement in the middle of the first.

The nested loop is where the edge cases sit. If a command is running (busy.busy()), its controls are already locked and the progress window's Cancel has to get through, so all events are processed. Otherwise user input is excluded, so that no handler starts a statement halfway through this one. The wait itself is wrapped in a mainwindow::BusyScope. An instrument that connects during the wait may start an automatic download, and it must queue behind the wait. The window also must not be closed under a statement that is still pending. Both are presumably things the busy counter already guards for commands, and counting the wait as one command reuses that.

The old single test becomes a table of two cases, driven by a small OtherProgram helper that opens a second QSQLITE connection and runs SQL on it. In the held-throughout case, the lock lasts past the wait and the lines stay start, update, failed, with the serial going to failed and zero heads. In the released case, the other program rolls back on the third event-loop pass after the update line appears. The download should then show complete in green, log serialFinished, and store one head.

To prove the window is not frozen, I use a zero-interval QTimer with a QElapsedTimer. It records the longest gap between passes, which must stay under 100 ms. It also counts the passes that happen while storing, which must be more than zero, so the test fails if the loop simply never ran during the store.

A second test covers the wait outside any command. On an InstrumentWindow with the lock held, I check that busy is false before running "Delete From Log_Head" through w.db(). A queued call then records busy.busy() during the wait and rolls back. The test expects busy to be true inside the wait and false again once the statement has run.